When the user configuration file is damaged or cannot be read, the program falls back to defaults and later saves them over it, so the user's settings are lost without notice. The damaged file should be kept under another name, as damaged stored record files already are.

The renaming already exists in StoredRecordFile::setAside. It tries path + ".unreadable", then ".unreadable1" and up, to at most 100 names. It skips any name that pathExists reports, renames with platform::renameFile, and stops at the first failed rename. The configuration loader needs the same thing. So I am moving the loop into this utilities file as setFileAside(path), declared in its header. It returns the new path, or "" when the file cannot be renamed. setAside keeps its logging and stores the result. The new configuration opener calls the function when a file is unreadable or has damage, and logs where the file went.

While moving the loop, I check candidate names with std::filesystem::symlink_status instead of a check that probably follows links. That way a dangling link counts as a taken name and is never renamed over. If the status lookup fails for another reason, the type is not not_found, so the name is skipped, which is the cautious choice. A failed rename still ends the search at once and returns "".

Tests should pin down that the first set-aside gets ".unreadable" and a second one gets ".unreadable1", leaving the older file intact. They should also check that a dangling link at ".unreadable" is passed over. Finally, a damaged configuration must be kept under its new name rather than overwritten.